Crates and other solids the user places while the world runs have no way to be stored in the blueprint under a name that cannot clash with the blueprint's own solids. Placed solids should get unique, predictable names ("crate1", "crate2", …), so they can be kept and saved alongside the rest.

The blueprint keeps solids in a map keyed by name. Right now a solid can only go in under a name the caller already picked. A solid placed at runtime has no natural name, so the caller would have to invent one and hope it does not collide with one from the loaded file. I want the blueprint to hand out the name itself: the stem plus the first free number, counting from 1. It should write that name into the stored record and return it, so the caller and the saver probably see the same name.

Scanning from 1 every time would cost one lookup per crate already placed, so I keep a counter per stem in nextPlacedNumber_ and resume from it. I still check solids_ on each try, because the file may already hold "crate3". The counter only moves forward, so a freed lower number is never reused. That is fine as long as names stay unique. A test should place crates around a pre-existing "crate2" and check the names come out as crate1, crate3, crate4. It should also check that the stored record's name matches the returned one.